When a look is rendered, an extrusion in it whose view was never aimed at a shape vanishes toward the document origin, wherever the shapes actually sit. So the result depends on where the shapes happen to be placed. Such an extrusion should get the same default view as the extrude dialog, and the options should still be able to change it.

Today SetExtrusionViews aims an extrusion only when an effect name is given or the options carry a vanishing point. Otherwise it keeps the look's stored view and at most adjusts the view distance when hasViewDistance is set. That is correct for a look that was deliberately aimed. But a look whose extrusion view still has identity view and object matrices was never pointed at anything, so its vanishing point is the origin. Always re-aiming would fix that case but would throw away views that looks set on purpose. So I add a third trigger: if both matrices of the view are the identity, it goes through SetUpExtrudeView with the shapes' bounds, the option vanishing point and viewDistance, like a one-effect extrusion.

Both matrices must be the identity. Testing only one could catch a view that was partly set up. An unaimed view with only a view distance given now takes the full setup branch rather than the distance-only one. A test should render a look holding an unaimed extrusion and check that it grows toward the default vanishing point, like plain --effect extrude. A second case should check that an aimed look's view is left alone.